Reading saved sign-in tokens from the system keyring may not answer at once. Today the Dropbox service (and the other cloud services) behave as if the token store answers synchronously, so at start-up they can show a "signed out" state before the keyring replies, or act on stale knowledge. What's wanted is that a cloud provider tells interested code whether the user is signed in only once the keyring has answered, promptly if that is already known, and never after the service has gone away. Then reopening a remembered cloud map and the displayed account state are correct from the first moment.

Right now the Dropbox test fixture always hands the service the FileTokenStore, which answers immediately, so the tests can only exercise the synchronous path. OAuthClient::restore is being reshaped so that it returns nothing and completes later through a callback. That means the service starts with its linked state unknown until the store answers. Nothing in this test file checks what the service does in that gap. The document controller, for example, needs to wait for the answer before reopening a remembered cloud map, and it does that through the provider's whenSignInKnown.

To test this, the fixture needs a way to swap in a store that holds back its answer. I'll keep FileTokenStore as the default and add a TokenStore pointer, keyring, that make() passes as setup.tokens. A single test can then point it at a HeldTokenStore from the test-support code, which answers only when the test calls answer(). I prefer this to building a separate fixture because the rest of make() (engine, sign-in URLs, scheduler, notifications) stays exactly the same.

The test runs twice, once with a stored token for Dropbox::TokenAccount and once without. In each run, the callback passed to whenSignInKnown must not fire before answer(), and nothing should be posted before then either, because showing a state early is the bug itself. After answer(), the callback runs exactly once and sees isAuthorized() equal to the linked flag, provider()->enabled() matches, and a state notification has gone out. A second whenSignInKnown call after the answer has to fire synchronously. I reset posted and the service on each iteration so the two runs stay independent. The fake issues tokens up front in case the linked path refreshes.

One edge case needs its own check: the service is destroyed while the keyring is still outstanding. When answer() arrives later, it must not run the waiting callback or touch the freed service, so the count stays at zero. Making that hold probably means the service guards its restore callback with a weak or liveness check. The OAuthClient tests cover the same rule at the client level. The service code that sets up the provider still needs a look to confirm it queues whenSignInKnown callbacks and flushes them once the restore completes.